Self-update verifies and installs a downloaded package that is held entirely in memory. Large packages should instead be staged on disk beside the executable, checked from there, and protected from cleanup while an install is running. Leftovers from abandoned installs should be removed.

Today the FileSystem interface only creates files through create_file, which empties any existing file and gives neither exclusivity, chosen permission bits, a lock, nor a flush to disk. Whole-file reading is the other path, and that probably keeps everything in memory. install_package takes the package as a string and verifies it with verify_minisign over the bytes. To stage a package on disk I need two new primitives. The first creates a file that must not already exist, with given permissions, and holds a lock that try_lock_file can see until the writer is destroyed. That lock is how remove_stale_packages tells an abandoned staged file from one in use. Its close must flush the file to disk. The second reads a regular file in pieces through a callback, so the signature can be checked without loading the whole file.

In the POSIX version, if the lock or the chmod fails, the half-made file is unlinked. A read that finds something other than a regular file is refused, with O_NONBLOCK set so that opening a fifo does not hang. A failed callback ends the read and passes its status up. The FileCall enum, ForwardingFileSystem and FaultyFileSystem all need the new calls, and the faulty writer should treat close as a sync step. Tests should pin down several things: the create fails on an existing path, the permission bits are applied, the lock is held until the writer is destroyed, links are refused on both calls, and a failing callback stops the read.